When a form view's dialog template has a control that fails to create, the dialog window is made and then torn down, and that teardown already runs the view's PostNcDestroy. CFormView::Create then cleans up again (RemoveView, PostNcDestroy) on an object that may be gone. Callers need to know whether the window was born and destroyed, so that cleanup runs only once.

Today CreateDialogChild hooks window creation for pWnd, builds the dialog from the template and then unhooks. It reports only whether an HWND came back. A FALSE return can mean two things. Either there was no template or dialog manager and the window never existed, or the window was attached and then destroyed because a template control failed. In the second case PostNcDestroy has already run, and for a view that probably deletes the object. CFormView::Create cannot tell the cases apart, so it calls RemoveView and PostNcDestroy a second time.

I'll add an optional BOOL* out-parameter that defaults to nullptr, so existing callers keep compiling. It starts as FALSE. It becomes TRUE only when no HWND came back but AfxUnhookWindowCreate says the hook attached a window. The stub build without dialog support also clears it. CFormView::Create then returns FALSE at once, touching nothing, when the window died. A test should cover a template with a bad control: Create must return FALSE and PostNcDestroy must run exactly once. A missing template should still take the old cleanup path.